When files of a study arrive while its tab is open, the browser pane refreshes but the series thumbnail strip does not. New series have no thumbnail, and a series whose middle image shifts keeps a stale one. The strip should stay current as files arrive.

Today CArrivingStudy::Flush feeds each newly arrived path it has not seen through the import factory into the container. If at least one file is added, it calls child->GetBrowser()->Rebuild() and nothing else. The child frame now also owns a thumbnail strip, attached to the document next to the browser. That strip hears NOTIFY_LOADED, but nothing tells it about files added later by Flush. So the cause is simply that Flush only refreshes one of the two panes that show the container.

The fix is to rebuild the thumbnails in the same branch as the browser, only when something was added. GetThumbnails() may be null, so I guard it. That is probably the case if the strip has not been created yet in OpenDocument. A full rebuild is simpler than patching in single series. It also covers a series whose middle image changes when files land. A test should pin down that after a flush brings a new series, the strip gains a thumbnail for it. It should also check that a flush adding nothing leaves the strip alone.